On Windows, the texts in a project file (names, remarks, results and the other text fields) do not survive reading or saving. The file stores them in the Windows-1252 code page, and the Qt converter used for that code page depends on ICU, which Qt for Windows is built without. Reading and writing these fields must work the same on every platform. Each character must become exactly one byte, with "?" for anything the code page cannot hold. Every byte of an existing file, including the five that Windows-1252 leaves undefined, must come back unchanged when the file is saved again.

Today the conversion goes through Qt. `Windows1252` takes a thread-local `QStringEncoder` for "windows-1252" from `Kodierer` and encodes the whole text in one pass. If the encoder reports an error, it encodes again code point by code point, so that each character the code page lacks becomes "?". `TProjektdaten::text` does the reverse with a thread-local `QStringDecoder`. Both rely on Qt knowing the code page by name. On Windows, Qt reaches that code page only through ICU, and the Windows build has no ICU. The converters are then probably invalid, so loading a slot yields nothing useful and saving one goes wrong too. Keeping the encoder and decoder per thread, and making a fresh encoder after an error, does not help when the converter cannot be created in the first place.

Windows-1252 is small enough to write out myself. It matches Latin-1 everywhere except 0x80 to 0x9F, so a table of 32 UTF-16 units for that range covers the whole difference. Decoding a byte becomes a table lookup inside that range and the identity everywhere else. Encoding maps anything below 0x80, and anything from 0xA0 to 0xFF, straight to its byte; for any other unit it searches the table and falls back to "?". A linear search over 32 entries costs nothing next to opening a system converter. I considered routing the Windows build alone to some other system API, but that would keep two code paths whose behaviour could drift apart. One table gives the same bytes on every platform, and `QStringEncoder`, `QStringDecoder`, `<optional>` and `Zeichensatz` can all go.

The five bytes Windows-1252 leaves undefined need a decision: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they decoded to "?" or to U+FFFD, opening and saving an untouched file would change it. So I fill those table slots with the C1 controls of the same number. They decode to U+0081 and the others, and encode back to the same byte. The other C1 controls, such as U+0080 or U+0085, have no byte of their own, because their places hold € and …. They become "?" and must not turn silently into those two characters.

Encoding works per UTF-16 unit. A valid surrogate pair is one character outside the Basic Multilingual Plane, so it gives a single "?" and both units are skipped. A lone high or low surrogate is not in the table and is not below 0x100, so it also becomes "?". Characters such as a zero-width space or U+FEFF fall through the same way. Reserving `text.size()` bytes in advance is enough, because the output never has more bytes than the input has units.

In `text`, the length is still the stored length byte clamped to the slot's `kapazitaet`. I build the `QString` uninitialised at that length and fill it one unit per byte; with one unit per byte, the length of the result is known in advance.

The tests should pin down all of this. One row writes all 27 defined characters from 0x80 to 0x9F in byte order and checks both the bytes and the round trip. Another mixes quotation marks and dashes with ü and an unrepresentable Ŝ. Another feeds U+0080 and U+0085 and expects "?" rather than € or …. Another covers zero-width characters and lone surrogates, a low one before a high one. The existing rows for Ł and for characters outside the BMP should keep passing unchanged. A row that reads the five undefined bytes back and saves them unchanged would also be worth adding.